Rebuilding a large index table issues many small writes. With the current 64 KiB batch, a table of a million entries takes hundreds of system calls. Writes should be larger, about 1 MiB per batch, while memory stays bounded and short tables do not pay for a big buffer.

unfoldEntryBatches collects entries into a std::string run and writes it out once it holds kEntriesPerWrite entries. It currently reserves kEntriesPerWrite * kEntryBytes up front. At 4096 entries the batch is 64 KiB, so a million-entry table needs on the order of 250 writes. That is more system calls than necessary, given that writeback is already handed to the disk in kWritebackBytes (1 MiB) pieces. Raising kEntriesPerWrite to 65536 makes each write up to 1 MiB, since the existing comment puts 4096 entries at 64 KiB, and a million entries then takes 16 writes.

With the larger constant, reserving the full batch up front would allocate a megabyte even for a table of a few entries. I am dropping the reserve so run grows only as large as the table actually needs. Growth of a std::string is geometric, so the extra copies for long tables are cheap next to the I/O. I will update the comment on the constant as well. A test should check that a table longer than one batch, and one exactly at the batch boundary, still round-trips with all entries correct.